The advice checks and the rules each carry their own copy of the same machinery: a list of record factories, the check for unknown names in the global and node sections, decoding global then node entries into one record, validation with a prefixed error, the list of names, and the "name=mode" summary. The two copies can drift apart, and adding a check or rule means touching code that has nothing to do with it. I want one shared way to do this for both packages, with identical behaviour: same order, same error texts and places, same mode summary.

Today the advice file keeps a constexpr array of six factory pointers produced by a small make template. Names calls every factory once to collect the names. Build first runs decode::CheckNames over the global section with the place "advice" and over the node section with "advice des nodes", then walks the factories. For each one it makes a fresh check, decodes the global entry and then the node entry into that same record through decode::DecodeEntry, runs Validate, and wraps any error with "prüfung " plus the check's name. Set::Modes joins name=mode pairs with spaces. The rules file repeats all of this almost line for line, with "regel", "rules" and "nodes.<node>.rules" as its labels and seven rules instead of six.

The duplication is the real cause: the loop, the name check, the prefixing and the Modes text differ only in their labels and record types. I'll move that loop into a template, decode::Registry<Base>, built from a small set of labels (Record, Section, NodeSection) and an ordered list of Registry::Make<T> entries. It will offer Names, Build and Defaults. decode::ModesText handles the summary. Each package then keeps only a function-local static registry, so it is built on first use, plus a thin Build that turns the returned records into a Set. I could have just shared a generic helper for the loop body and kept the arrays. But the labels and the factory list belong together, and the name list has to come from the same source, so one object that owns all three is simpler. Rules also needs fresh default records for UnknownKeys, and Defaults covers that without a second walk over factories.

The template needs access to a few things that were private. setMode on Base moves from private to public so the registry's decoding can set a bare mode. The Internal helper is reduced to building a Set from a vector of unique_ptr<Base>, moving them into checks_ with move iterators.

askedBy currently downcasts each check that is not off to Base with dynamic_cast to reach asks(). I'll make Asks a public virtual on Check, which the records override, so the cast goes away. The Questions struct leaves the advice header, probably to sit beside Check. The record classes become PascalCase (BackupCoverage, ZFSHealth and so on) inside a detail namespace, since only the registry constructs them. A couple of German-named helpers in the zfs check's file get English names while I'm in there. The rules side gets the same treatment, and its comment about vm and lxc being decoded leniently moves to UnknownKeys, where it now applies.

Behaviour has to stay put. The order fixed by the registry list drives Names, the set, Run and Modes. The node entry must still decode after the global entry into the same record, so the node changes only what it names. A key with no value, such as "zfs_health:", must still count as not given and keep the earlier mode; that comment lived on the old decode wrapper, so I need to confirm the registry still goes through DecodeEntry with the same callbacks. Validate must run after both entries, and error prefixes must still read "prüfung <name>" and "regel <name>".

Tests should pin down Names in the exact order, the Modes string format, rejection of an unknown name in each section with the right place text, a node entry overriding only its own keys, a bare key leaving the mode alone, error wrapping on a failed Validate, and askedBy ignoring checks that are off.